The fee report can only be printed as text or HTML to a stream. Callers such as tests or another front end need the computed rows as structured figures instead, without parsing printed output. Every per-run setting, including the output streams and exit status, should be reset cleanly on each run.

Today a global Settings object, reached through settings(), holds only the parsed ReportOptions and the HTML currency string. runZeb fills it via settingsFor, opens the output streams, and keeps the exit status in a local variable. The instance-section printing here reads settings().options to decide whether to show the settlement variant and which instances to print. To collect figures instead of printing, the per-run context also has to carry the report and diagnostics streams, an optional figures sink, and the exit status. So I am replacing Settings with a RunState reached through runState(). I am not threading a context parameter through every printer, because that would touch every call site for no gain. Each run assigns a fresh RunState wholesale, so nothing carries over from an earlier run.

In this file the change is only the accessor. printInstanceSection and printInstanceSections switch to runState().options, and they behave the same. The other printers change the same way: printInstanceTotals, printNotes, html(), and printRow, which sends rows to recordRow when figures are present. When figures are wanted, outputMode is forced to Text so that rows keep their text labels. A test should pin that figure mode leaves showSettlement and the instance flags in force, and that a second run does not inherit the first run's state.